vql27ctl reacts only to Ctrl-C. SIGTERM or SIGHUP, as sent by a service manager or a closed terminal, kill it outright: a trace never tells the station to stop, and a long operation never reports what it finished. A trace piped into a reader that quits, such as head, also dies on SIGPIPE. Every stop should end cleanly, with an exit code that says what stopped it.

Today the environment carries a `std::atomic<bool>` that a SIGINT handler sets, and every exit after an interruption is 130. A bool cannot say which signal arrived, so the exit code cannot follow the usual 128+N convention. I'll make the flag a `std::atomic<int>` holding the first stopping signal, or 0 while none came. The handler keeps the first signal with compare_exchange, so a later SIGHUP does not overwrite an earlier SIGTERM. `std::atomic<int>` needs the same lock-free static_assert. Callers that tested the bool now compare against 0: `TTerminalProgress::CancelRequested`, trace's loop and RunCtl's check after the station fails to open. `TCtlRun` gains helpers that return the signal and 128 plus it.

For a closed pipe, I ignore SIGPIPE inside the interrupt scope and have trace watch for `QTextStream::WriteFailed` on its output. It then stops the station as usual and exits 141, the same code a shell shows after SIGPIPE. The exit enum gains that value, and the usage text needs updating. A test should set the flag to SIGTERM and expect 143, and fail the output stream and expect 141 with the station still stopped. It should also pin 130 when the signal is 0 after a cancellation.